Reading the message archive and reading the data archive run the same loop: request, check the reply, save to the work file, update progress, decide how the reading ended. Today each has its own copy. The data reading even reports its outcome through the message reading's "how it ended" value, so the data reading depends on the message module. The two copies can drift apart in how they report failures, Esc, refusals and empty replies. Both readings should share one loop and one outcome type that lives with the common archive code. What the operator sees must stay exactly as it is.

At present the message reading defines `messages::ReadingEnd`, with values such as NothingShown, LinkFailed, Interrupted, Refused and Complete. Its `Series` class lets readings by index and by period differ only in their requests, progress and end condition. The data reading has its own `ReadingLoop`. That loop opens a `platform::WorkFileWriter` and says "Ошибка открытия файла" if it can't. It shows progress, requests records and parses an `ArchiveReply`. On failure it reports "не прочитаны" or "прочитаны не полностью". It appends the kept records to the file and sets its ending from `messages::ReadingEnd`. So the data reading borrows an enum from the message reading, and the loop is written twice.

The cause is that the outcome lives inside the message reading. I want one shared loop in the archive layer, with each reading supplying a `Series` object. That object gives a title, a record size, and a verdict on each reply: more to come, last, or empty. The message `Series` and a new `DataSeries` both derive from that shared base. Once the loop lives in `archive`, the ending it produces belongs there too. I am moving `ReadingEnd` into the `archive` namespace so that neither reading depends on the other.

I could leave the enum in `messages` and have the archive code include it. That makes the common layer depend on one of its clients, which is backwards. A `using` alias left behind in `messages` would keep old spellings compiling, but it would hide the leftover dependency. I would rather update every user. I still need to search the project for any other mention of `messages::ReadingEnd`, probably in the reading functions' declarations and their callers.

This test file needs no change in behaviour. The fixture's `ending` member, the `EndingCase` field, and every expected value switch from `messages::ReadingEnd` to `archive::ReadingEnd`. That covers the parameterised cases and the Esc test. The period-end check compares against `Complete` to decide whether the header keeps the requested end or the last record's time. It just uses the new name. The data reading tests get the same rename.

The edge cases matter more because the loop is being rewritten underneath these tests. A failing first request must still end with NothingShown and no view. A later failure by index must still give LinkFailed and show the 20 records read. An empty first reply must show the per-kind "nothing" message, and the ending stays NothingShown. An empty period reply after some records must end Complete with 4 records. The error flag in a period reply must still be reported and still end Complete. Esc must clear the interrupt and end Interrupted after the current reply. On the data side, a refusal or a repeating controller must still end Refused, and a header cut short must end at the last hour actually read.

The existing tests already pin down what matters. For each ending, they check the ending value, the number of records shown and the operator's messages, for period readings the header period, and they check the status text in panel 2. Because the expected values keep their meaning, a green run after the move shows the shared loop reproduces both old loops' outcomes. I would not add new assertions. The point is that the same expectations pass against the shared code.